When the mixer view is short, every channel strip gets squeezed to fit the height, and the faders flatten until they have almost no travel. A view too short for usable faders should scroll vertically, keeping each strip at a workable minimum height.

Today MixerView::resized sizes the content height as the view height minus scrollBarRoom, clamped only at zero, and the viewport shows only the horizontal scroll bar. A short view therefore hands each strip whatever height is left, and the fader gets what remains after the fixed rows. I'll give ChannelStrip a minimum fader height and a minimum strip height made from its fixed rows plus that fader. The content height becomes at least that minimum plus both insets, and the viewport shows both scroll bars. The alternative, shrinking the knob and curve rows, would break the layout constants the strip already uses.

When vertical scrolling is on, the vertical bar takes width. The visible width should drop by the scroll bar thickness before it is compared with the strips' total width. The class comment also needs updating. The test should set the mixer to 1200×300 and check three things: the first strip is exactly minHeight tall, its fader is exactly minFaderHeight, and the content is taller than 300.